The stream adapter builds values for the delegate from its parser's callbacks using the shared member/key stack. That stack is being reworked so a document's whole tree is built in one block of memory, and its API changes with it. The adapter has to keep working on top of the reworked stack. Delegates must still receive each top-level array or dictionary whole, including its nested members, null members and object keys. Skipped levels must behave as they do now. Streamed documents should then build and release their trees as cheaply as the other readers do.

Right now, when a container ends, `containerEnd` pops its frame and asks the stack for a finished value with `takeDictionary` or `takeArray`. It passes that value back through `parserFound`, which either pushes it as a member of the enclosing container or, when no frame is open, hands it to the delegate. Keys go in with `pushKey(key, false)`, because the key text only lasts until the next token. Null goes through `parserFound` with no arguments, so a default-built Value is the null.

The reworked stack drops those pieces. `closeDictionary` and `closeArray` replace the finished members with the container in place on the stack, so a closed container is already where its parent needs it. Only at the top does it need to come off, with `take()`. I split the delegate hand-off into its own `deliver` taking a `platform::Value`. `containerEnd` calls it once `frames_` is empty, and a scalar seen with no frame open still goes through `parserFound`, which calls `deliver`. Routing a closed container back through `parserFound` is no longer right, because it would push it a second time.

`pushKey` now always copies, so the lasting flag and its comment go away. `push` takes exactly one member, so null becomes `parserFound(parser, nullptr)`. Skipped levels keep returning early before any frame work.

Tests should cover several things. Deeply nested objects and arrays should arrive intact, with keys correct even though the parser reuses its key buffer. Nulls inside arrays and dictionaries, and a top-level null, should come through as nulls. `levelsToSkip_` should still deliver each inner container separately. Several documents in a row should each arrive whole, which means the stack is empty after every delivery.